There is no way to save a scan report from the main window. Users want a File menu command that writes the current scan results to a file. The same report should also be producible without showing the window, and without taking focus or the foreground, when it runs unattended. Its contents must be complete: each page is filled before it is read, not left half-gathered.

Today OnCommand in the main dialog handles only IDM_FILE_EXIT before passing the command on to OnListCommand and OnMenuCommand. So I add a branch for a new IDM_FILE_SAVE_REPORT that calls app::SaveScanReport with the dialog's window. The report also needs a main dialog that is never shown. Plain Create uses the template as it is, so its visible and set-foreground styles would apply. I give the dialog a CreateHidden that sets m_bHidden and calls a new base CDialog::CreateHidden. That base call copies the resource template, clears WS_VISIBLE and DS_SETFOREGROUND from the style (which sits in a different place in an extended template), and creates the dialog from the copy. OnInitDialog then has to return FALSE early once the layouts and column widths are set up. Returning TRUE, or going on to fill the process list and restore placement, would focus a control and activate the hidden window.

The report reads rows straight after asking for them. RefreshPage may only start a gather, and a record list probably gathers on a worker, so RefreshPageNow calls RecordList::RefreshNow when Records(index) is not null and falls back to RefreshPage otherwise. It returns the page's HWND, or null when there is no page. The menu resource and report.h still need checking. A test should confirm that the hidden dialog never becomes visible or foreground, and that RefreshPageNow leaves filled rows for both kinds of page.